The animation dialog mishandles an animated cursor's name and artist. They are stored as Windows-1252 bytes, but the dialog treats them as UTF-8. Accented characters or "€" come out garbled, and an untouched text gets rewritten on Apply. The dialog should show these texts correctly and leave unedited ones byte-for-byte intact. It should also refuse, with a clear message, any character Windows-1252 cannot hold.

Right now LoadFields fills name_ and artist_ with QString::fromStdString on the cursor's raw bytes, which reads them as UTF-8. Apply then writes toStdString straight back. A byte like 0xE9 or 0x80 therefore shows wrongly. Just changing the rate and pressing Apply silently replaces the stored bytes with a UTF-8 re-encoding, and characters outside Windows-1252 slip into the file. I'll convert in both directions. On write, a failed conversion should put up a message naming the character and return false, leaving the cursor unchanged.

Decoding and re-encoding could still lose bytes the decoder cannot map exactly, so I don't want to rely on round-tripping. Instead I'll keep loadedName_ and loadedArtist_ in the dialog's header, holding what the fields showed at load. If a field still equals that text, I'll write the original bytes back. The class comment should mention the Windows-1252 rule. A test should pin down decoding of "Café €", byte-for-byte preservation after a rate-only Apply, encoding of Œ, – and €, and refusal of ť with the exact message, leaving the artist unchanged.